The staged-file set's locking misbehaves in two situations. If the host's yield starts a second run of the same set inside this process while the first still holds the lock file, the second either waits on its own process or is granted a hold it should not have. If the lock file is deleted or replaced while a run holds it, another run can build under the same hidden names, and the first run still moves its files into place. Holds within one process must be refused at once. A run whose lock file changed must not move anything, and this must be logged.

Today TFileSetMove drives platform::FileLocks directly through LockInTurn(byte, exclusive, most, give_up). It takes the turn byte, then the byte itself, and lets the turn go. StartRun takes the run byte, then the names byte. MovedIntoPlace, HeldForReading and HeldForChanging each take the names byte. Nothing in this path knows whether the same process already holds a byte through another opening of the lock file. Record locks of this kind probably do not conflict within one process. So a run started again from the host's yield would probably be granted a hold it should not get, or would wait with nothing to end the wait. Nothing notices a lock file that was unlinked or swapped under a live hold either: the descriptor still locks the old inode, and a newcomer locks a fresh file.

I am moving this code onto a runtime wrapper, rt::TLockFile. It answers false at once, with a log line, when another opening in this process holds the byte in the way. It also reports LostAHold when the file under the name is no longer the one that was locked. The platform layer now records the file's identity and can check that the name still holds it, and the wrapper builds on that. Doing this check here in staged_files would spread process bookkeeping into every caller, so the wrapper is the right owner. On this side I mostly swap the type, the kNoEnd constant and Kind.

I am also replacing LockInTurn with Take(THold), where the hold is kRun, kNamesAlone or kNamesShared. The hold decides both the byte and the kind, so no caller can pair them wrongly. Above Take I write down the one order all holders follow. The run byte comes first and is held until the move ends. The names byte is held only for one step and is never held while waiting for the run byte. Each byte is taken after its turn byte, and the turn is let go once the byte is had or given up. With that order, no two holders wait on each other.

The edge cases change a few paths. In MovedIntoPlace, once the names are held alone, a lost hold means the built files may not be this run's. So I log that the lock file was removed or replaced and that nothing was moved, call RemoveBuilt, unlock the names byte, and return false. In StartRun, failing to take the run byte used to leave locks_ open, so now it calls Release there as well. In HeldForReading, the old code treated any failure of the exclusive wait as "read-only lock file" and fell back to a bare shared Lock that skipped the turn byte. Now I ask CanLockAlone first. A read-only file goes through Take(kNamesShared), with its turn. A real timeout or give-up of the exclusive wait now returns false instead of quietly reading.

The header needs to follow: the forward declaration moves to rt::TLockFile, along with the member type and the THold enum. The class comment should say that every wait yields and ends at a stop, and that a hold this process already has is not waited for. The MovedIntoPlace comment gains the replaced-lock-file case. Other users of platform::FileLocks probably need a look too.

Tests should pin down several things. A second opening in this process gets false quickly, with the "held by this process already" line in the log. A shared hold beside a shared hold is granted, and so is a different byte. MovedIntoPlace returns false, removes the built files and logs when the lock file is replaced mid-run. StartRun leaves no lock open when it fails. A read-only lock file still lets HeldForReading succeed.